The typed-field tests for the record screens are uneven. One shared helper only checks the value stored after typing. It never checks what the edit shows when the record is shown again. The classes screen has its own copy of that loop which does check, and the air-groups test patches in two separate re-show checks. I want one shared check that types each value, confirms the stored width, then re-shows the row and confirms the displayed text. I also want readable names for per-screen parameterised tests, so a failure points at the right screen.

Today AppTest::expectTypedStored takes a TypedCase list, types each value into its edit and compares the column value. The caller has to select the row first, and nothing checks the text after the row is shown again. ClassesTest works around this with a local Case struct that has a shown field, plus its own select-away-and-back loop. AirGroupsTest adds two ad hoc checks, for g_Altitude and g_Delay. I will replace the helper with expectTypedFields. It takes a FieldCase that carries the shown text, selects the row itself, does the typed/stored pass, then selects row + 1 and row again and compares each edit's text. This means the row passed in must not be the last one. I also move the fixed-list combo checks out of the air-groups test so it covers only edits and slots.

I am also dropping expectInsertRefusedForTheLastRow. Only the classes and air-groups record-ops tests still use it, so I will write that check inline in the classes one. Its format call was probably the only use of data/numtext.h in this file, but I should check nothing else here needs it before removing the include. The devices test keeps its stored-only loop inline, because it deliberately checks that d_Dud still shows "7x" before the row is re-shown.

For parameterised screen tests I am adding screenTestName. It builds the test name from ScreenEntry's caption and keeps only alphanumeric characters, because gtest rejects characters other than alphanumerics and underscores in parameter names. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit characters, and it needs <cctype>. A caption with no alphanumerics, or two captions that collapse to the same name, would give an invalid or duplicate name, so the screen table needs a look. The tests should pin the stored truncation and the re-shown text for every case.